When a checkable menu command, such as a check-mark option, is clicked while the application is busy, the click is ignored. Qt still toggles the mark, so the mark and the actual setting disagree. Such a click should instead take effect once the work finishes, in the order the clicks were made, and only once.

Today the triggered handler in TCommandSet::add returns early when m_busy() is true and the command isn't allowed while busy. For plain commands that is fine. For a checkable action, Qt has already flipped the checked state before the handler runs, and updateActions only disables the action afterward. So there is a short window where a click moves the mark without running the command. I could try to revert the check state on a busy click, but that fights Qt and may still flicker. Running the command later keeps the mark honest.

My plan is to queue the action when the click is refused, and only if it is checkable and not already queued. updateActions then drains the queue when idle, runs each stored execute and stops if a command makes things busy again. That means each Command has to keep its execute, so the lambda captures a copy instead of moving it. The test should check that nothing runs while busy, that the command runs once with the checked state after going idle, and that a second updateActions does not run it again.